On Windows, a key can stay counted as held, so its later presses are taken for repeats instead of new presses. This happens when its release never reaches the program: it goes to a box that has since closed, a window a box blocks, or another program. X11 already avoids this by asking the windowing system which keys are down. Windows should behave the same way.

Today the header says that only X11 asks the windowing system which keys are down; that is the job of KeyRepeatX11.cpp. KeyRepeatWindows.cpp instead tracks key state from the press and release events it sees. That tracking breaks whenever a release goes somewhere else: to a box closed in the meantime, to a window a box blocks, or to another program after the focus moves. The key then stays marked as down for good, and its next real press counts as a repeat. Windows can report a key's physical state directly, so the Windows unit should ask the system, as X11 already does, rather than keep its own shadow state. Counting releases more carefully would still miss releases that go to other programs.

Wayland cannot report key state, so it keeps the event-based fallback, and the header comment needs to say that. I still need to check which unit builds for Wayland. A test should pin down that a key released while the program doesn't get the event, for example with focus elsewhere, comes back as a new press and not a repeat.